When a user signs in or changes their name against the sample router, the replies that follow still give the fixtures' name for that user rather than the name they typed. The login reply, profile pages, answer lists and essence pictures disagree with what the app just sent, so flows that check the displayed name look broken. For the life of the router, the sample server should call each user by the name they signed in with, everywhere the fixtures name them. An empty name, or the fixtures' own name, should leave the fixtures' name in place.

Right now the router does per-route rewriting. Follow marks come from "followed", flags are cleared from "signedOut", and posted items and echoed fields are handled too. Its shared Stored state keeps settings and pins across copies, but nothing about names. Replies are served from fixtures as they stand, so a sign-in whose user name differs from the fixture's is forgotten at once. I'll let a path declare "names" with the id key, the parameter carrying the new name, and a directory reference (file, key, name field). keepName then records in Stored, per user id, the pair of the fixtures' name and the chosen name. The id comes from the request parameter and falls back to the reply's field, which may be a number. This goes only into the shared Stored, because copies of the router must agree, and the state needs QPair.

After any route is answered I run withNamesSignedIn over the body. Doing this globally is better than marking every route that could show a name, since names turn up in many unrelated replies. It walks the JSON, and strings that are themselves JSON documents (essence pictures) are parsed, renamed and written back in their original compact or indented form. A plain substitution has a subtle case. If the new name contains the old one, replacing again would nest it. So I split on the new name first and then replace inside the pieces. Recording an empty name or the fixture name must drop the entry. The keep step is skipped when the answer carries a note, as with follow marks.

Tests should pin down three things. After a login with a new name, a later profile reply and an essence picture show that name. A name containing the old one is not doubled. Signing back in with the fixture name restores it.